The bar and button pictures in the main window are not reliably checked today. If a picture resource is missing or broken, the button checks still pass, because two empty images compare as equal. Nothing confirms that each bar and button picture loads and actually shows something. It is also unverified that the menu bar and bottom bar backgrounds fill their bars exactly, both at the starting size and after the window is resized. A missing picture or a background that does not follow the bar's width should make the tests fail, not slip through.

Today `showsPicture` takes the button's icon at its icon size and compares it with `QIcon(resource)` rendered at the same size. If the resource path is wrong or the file is not in the resource bundle, `QIcon(resource).pixmap(size)` is null. A button given that same missing path also has a null icon. The two null images compare equal, so the check passes even though nothing is shown on screen. I will build the expected image first and require it to be non-null before comparing. That way a missing resource fails the check instead of passing by accident. I am updating the comment to say the resource must exist.

That guard only protects the button comparisons. I also want direct coverage of every picture the window depends on. This includes the three top bar images, the line and bottom-bar images, the TPG and LUT icons, the two point dot images, and the logo. It also includes the `_not` and `_sel` faces of new, open, save, close, import, export, help, setting, button_start and button_stop. A data-driven test with one row per path gives a clear failure name for each broken file. Building the face names in a loop keeps the list short and keeps the pairs consistent. For each row I load the path as a `QImage`, require it to be non-null, and require at least one pixel with alpha above zero. A fully transparent image would load fine and still show nothing, and that is the failure I want to catch.

The bars need checking too. The menu widget and the bottom bar paint their backgrounds from pictures. The correct behaviour is that each picture is stretched to the bar's current size and not tiled or left at its natural size. The background should probably be set as a textured brush on the `QPalette::Window` role, so the texture size is the size it was scaled to. At the starting size the menu widget is 1020 by 90, so its texture should be 1020 by 90. The bottom bar is 60 high and should be 1200 wide at that size. Which image feeds which bar still needs a look in the window code, but the test only cares about the scaled result.

After a resize to 1301 wide, `resizePlacesTheCurrentPageAtOnce` already expects the menu widget to be 1301 − 180 wide and 90 high. Its texture should then be 1121 by 90, and the bottom bar's texture should be 1301 by 60. I will also pin the bottom bar's height at 60 after the resize, so stretching the picture can never change the bar's height. If the window code only scales the pictures once, at construction, these checks fail. The resize handler will probably need to rebuild both brushes from the originals each time. Scaling an already scaled copy again would lose quality.

One edge case: if no texture brush is set at all, `texture()` returns a null pixmap whose size is 0 by 0. The size comparisons then fail with a readable message, which is what I want. Checking through `palette()` also assumes the bars use the palette and do not paint in their own paint events. The window code has to match that, and it still needs a look to be sure.

In short, the tests should fix these points. Every listed resource exists and draws something. Button picture checks cannot pass on missing files. Both bar backgrounds match their bar's size exactly at 1020 and 1200 wide on start and at 1121 and 1301 wide after resizing. The bottom bar stays 60 high throughout.